The reply-judging fuzz target and tests spell out every `ExpectedReply` as a positional list of five values, such as `0, std::nullopt, false, true`. That makes it hard to see which flag is set and easy to mix them up. Each expected reply should name only the fields that matter and leave the rest at their defaults.

Right now the fuzz harness builds its table of expected replies with positional aggregate initialisation. It passes code, payload length, address echo, acknowledgement and headerFaultIsUnknown in that order, even when most are zero, nullopt or false. The two trailing booleans sit next to each other, so swapping them would compile and quietly fuzz the wrong judging path. The step-planning code elsewhere in the comm layer now builds these structs too, so a readable form matters more. I'll switch to C++20 designated initialisers. Every member of `ExpectedReply` already has a default except `addressEcho`, so I'll give it an explicit `= std::nullopt`. That keeps all members uniform and makes plain that omitting it means no echo check.

Designators must follow declaration order, so `.acknowledgement` goes before `.headerFaultIsUnknown` in the ack entry. The values have to stay exactly the same: 38 and 259 payloads, the address only on the block read and block write, and the settings write-end reply all defaults. That way the fuzzer exercises the same six shapes. The test table gets the same rewrite, and its existing expectations are what show nothing changed.